The `compare` and `check` commands can't yet give their output as an HTML page, so there is no readable report to open in a browser or share. With `--format html`, `compare` and `check` should print one page. `check --reports DIR` should also write a page beside each differing target's text report. Failure handling should match the other formats: a full disk or a broken standard output is exit 2, and an earlier report is left intact.

Right now `check` knows only text and JSON. With `--reports` it writes NAME.txt, or NAME.json under `--format json`, and the report include comes from the cli side. I'm making the JSON and HTML reports come from core so both commands can build them. For a differing target with `--format html`, I'm writing the page beside the text rather than in place of it. A list of report files per target, each with a suffix and its content, keeps the "whole or not at all" rule the same across one or two files. The page is built from the grouped differences, the not-compared items, the status name and the failure. The help footer has to describe both the printed page and the .html file.

The tests need to pin down the failure paths. In the full-disk table, a `check --format html --reports` row should find the earlier 'an earlier report' text unchanged. No temporary file, .json or .html should be left behind in the reports folder. That matters most here because the first file could be left over if it succeeds and the second fails. The standard-output test gains `compare` and `check` with `--format html`, each expected to exit 2 with one line. I still need to check how names are taken when both NAME.txt and NAME.html must be free.